DiskReadWatch keeps a separate flag only so that the very first finished file triggers a disk-read look. The extra state makes FileDone harder to read. It should be simpler, with the same timing: first file checked, then every 8 files while hinting or every 32 otherwise.

Today FileDone increments sinceCheck_ and returns early only when the count is below the threshold and checked_ is already set. The threshold is kFilesPerCheckWhileHinting or kFilesPerCheck depending on hinting_. So the first call always reaches getrusage, and later calls do so every 8 or 32 files. The checked_ flag exists only for that first look. It adds a member and a compound condition to the hot path for a one-time event.

I can get the same effect by starting sinceCheck_ at kFilesPerCheck - 1 and dropping checked_. Because hinting_ starts false, the first threshold is kFilesPerCheck, so the first increment reaches it and the check runs. If hinting_ ever started true, the seeded count would still be at least 8, so the first look would still happen. A test should confirm that the first FileDone samples usage and that the next checks follow the 32 and 8 spacing as hinting_ flips.